The low-level helpers live under the `platform` namespace. These are process running, file descriptors, EINTR retry, syscall failures, cancel tokens, timers and UTF-8/whitespace text utilities. Some generic helpers also sit under `engine`, such as strict JSON reading, bounded JSON parsing and number formatting. The result is that "platform" no longer describes what these things are, and code in `app` reaches into `engine` for basic utilities. The shared foundation should be known as `base`. Every user, including the external HEVC validator, should refer to it there, and behaviour should not change at all.

The validator's implementation file uses a set of `platform::` names. It pulls in `ProcessRunner`, `ProcessResult` and `UniqueFd` through using-declarations. In the hashing and header-reading loops it calls `retryOnEintr` and `sysFailure` directly. Its constructor and `watchedRunCommand` take a `CancelToken`. The watchdog calls `TimerService::shared()` to schedule and cancel. Output handling uses `isValidUtf8` and `trimWhitespaceAndNewlines`. None of this is validator-specific. These are foundation utilities that happen to be filed under a namespace name that no longer fits them.

The need is organisational. The utilities are moving to a single `base` namespace. The other call sites moving with this one show that the same shift pulls `strict_json`, `parseBoundedJson`, `formatFixed`, `parseDoubleWhole` and `makeUuidV4` into `base` as well. After that, a `platform::` reference in this file no longer resolves. The work here is to re-point every qualified use and every using-declaration to `base::`, and to do nothing else.

I considered leaving a compatibility shim, a `namespace platform = base;` alias, so this file could stay as it is. I'm not doing that. It keeps two names alive for one thing, and later readers would not know which is canonical. It also tends to become permanent. A plain rename at each use is mechanical and easy to review, and the compiler catches any spot I miss. I'm also keeping the file's local using-declarations rather than adding a blanket `using namespace base;`. Explicit qualification keeps it obvious which helpers come from the foundation layer, as opposed to local helpers like `standardized` or `isSpace`.

The rename has to be complete, not just compile. The header declares `ExternalSoftwareHEVCValidator(const base::CancelToken&)` and `watchedRunCommand(double, const base::CancelToken& = {})`. The definitions here must use the same spelling, or the out-of-line definitions won't match. The header also switches its `ProcessResult` and `SysError` using-declarations. This file relies on `SysError` unqualified, in the `std::unexpected(SysError{"SHA-256", ENOMEM})` path and the return types, so that keeps working through the header. The watchdog lambda, the `TimeoutState` locking and the order of `scheduleSeconds`, run and `cancel` all stay exactly as they are. Only the qualifier on `TimerService` changes. Any other code that still says `platform::` needs a look too, including tests, build files and the headers that declare these helpers.

For edge cases, I'm most concerned about argument-dependent lookup or an overload that resolves differently once the namespace changes. An example would be a local `isValidUtf8` or `sysFailure` shadowing the base one. I should check that no such local declarations exist in the anonymous namespace. Because `retryOnEintr` is a template taking a lambda, a qualification slip there would be a compile error rather than a silent change, which is reassuring.

Tests should pin down that behaviour is unchanged. The cases are hashing a file, detecting a native executable from its header, parsing the version, and reporting failures. For failures that means the timeout result when `wasCancelled` is set, "output exceeded the validation limit" on overflow, the trimmed stderr tail, and "no diagnostic output" when that tail is empty. A test that constructs the validator from a `base::CancelToken` and cancels it confirms the token reaches the runner. The existing validator tests should pass with only their own `platform::` references updated.